The program has no built-in guide. A user who meets terms on the search and back-test pages, such as the 限连对 box or the 回测保留期数 box, has nowhere inside the window to learn what they mean. The main window needs a way to open a guide (说明): pressing F1 anywhere in the window, or clicking a button on the 关于软件 page. The controls that name those terms should also carry tooltips that explain them, including on pages a tab shows only later. Users should not have to leave the program to understand its vocabulary.

Today the MainWindow constructor builds the pages, wires the data menu's drawFileChanged to ReloadDraws, then runs the creation sequence: it resets the attribute page to the current year, clears the chart labels, disables search, and restores and keeps settings. Nothing opens a guide. No F1 key is bound, and the about page only shows the version, the link and the sponsor panel. The window is also the only place that knows both the tab widgets and ProgramCore, so it is where the help wiring belongs.

I'll add a window-wide QShortcut for F1 with Qt::WindowShortcut context, so it fires wherever focus sits inside the window. AboutPage gets a helpRequested signal from its 说明 button, and both routes lead to one public ShowHelp. ShowHelp builds the HelpPage from core_.history on first use, keeps it in help_, and calls ShowGuide on it. The header comment describes the guide as built anew from the newest draw, so reopening should probably refresh it rather than show stale text. That needs a check in HelpPage. For tooltips, I'll call ui::ApplyTermTips on the whole window once, after everything is built. Pages a tab shows later may not have their controls yet, so I'll also re-apply the tips on currentChanged of 选择夹1 and 选择夹2. If the widget at that index is null, the handler does nothing. ApplyTermTips must be safe to run more than once on the same page.

The screenshot tour should check this. It should show a tooltip over 限连对编辑框 and over 回测保留期数编辑框. It should call ShowHelp, find the child named 说明页, and scroll 说明浏览框 to the "examples" anchor.